The registry, the socket library and the host addresses are not part of the platform services bundle that a run receives. Code that needs them cannot get them from the same place as the cancel signal and the launcher. Tests also cannot substitute doubles for them. The bundle should carry all five services, and the tests and front ends should keep compiling and working.

Today platform::Services holds only the cancel signal and the process launcher. This test builds it with the aggregate form from the fixture's cancel and launcher. Once Services gains references to a Registry, a SocketLibrary and HostAddresses, that two-member initialiser no longer compiles. This test exists to prove that loadPortTable takes the launcher and the cancel signal from the bundle. So I keep the fixture's own cancel and launcher in the bundle rather than switching to a full test bundle, which would bring a different cancel signal and break the point of the test.

For the other three references I borrow them from a test-support services object from PlatformDoubles.h. I give it a store path, registry.reg under the tool directory. That file is probably never written here, so the registry reads as empty, which is fine because loadPortTable probably never touches it. The assertions stay as they are: one success before cancel.raise() and a failure after it, both through the same bundle. Other constructions of Services across the tests and front ends need updating too, and they switch to whole bundles from TestServices or PosixServices.